In the fuel model editor, the "Close and Save" and "Test Center >>" buttons cannot be reached by keyboard: neither has an Alt shortcut letter, though "Save" and "Cancel" do. Each of them should get a letter that no other control in the window uses, so keyboard users can press them directly.

In buildWindow, m_cmdApply is "&Save" and m_cmdCancel is "&Cancel", so Alt+S and Alt+C are taken. m_cmdSave ("Close and Save") and m_cmdTest ("Test Center >>") have no ampersand and therefore no mnemonic. I'll use the first letter that is still free in each label: "Close and Sa&ve" gives Alt+V and "T&est Center >>" gives Alt+E. The buttons keep their visible wording.

Other code depends on the literal text. cmdTest_Click compares the caption to "Test Center >>" to decide which way to toggle, so it has to compare with the ampersand stripped. The "<< Test Center" caption needs the same letter so the key keeps working after a toggle. SetLocked renames m_cmdSave to "Close" while Save is disabled, so that label can take "Clo&se". Tests that compare captions should strip '&' before comparing. A new test should collect the mnemonic of every button, and of every label that has a buddy, and check that Alt+V belongs only to cmdSave and Alt+E only to cmdTest.